The main window's title bar never shows whether the document has unsaved changes. A user can edit, sort or delete records and the title still reads "(Untitled)" or "doc.lfd", exactly as it did right after a save. The window should mark unsaved changes the way the platform normally does, with the usual modified indicator next to the file name. The indicator should appear as soon as the store reports a modification and clear again after a save or revert. The document tests that check the window title should be updated to match.

Today MainWindow sets its title to the plain translated string "(Untitled)". Once a file is opened or saved, the title becomes the bare file name, such as "wanted.lfd" or "doc.lfd". Nothing in the title carries a "[*]" placeholder. Without that placeholder, Qt's windowModified mechanism has nowhere to draw the modified mark, so even if setWindowModified were called, the user would see nothing. The store already tracks fileIsModified, and the navigation test confirms it flips when a header click sorts groups.

I want to use Qt's built-in convention instead of appending an asterisk to the title by hand. I will put "[*]" in every title the window sets and drive it through setWindowModified from the store's modified state. Qt then shows or hides the marker in the platform's own way, which on macOS is the dot in the close button. Keeping the modified state separate from the title text also means renaming the file and marking it modified are two independent operations. The cost is that windowTitle() now literally ends with "[*]", so every exact title comparison in the tests has to include it. That is why the document tests change from "(Untitled)" to "(Untitled)[*]" and from "wanted.lfd" to "wanted.lfd[*]".

Beyond the constructor, the code that retitles the window after open, save, save-as and revert has to append the placeholder too. A title set without it would silently lose the marker. Something also has to call setWindowModified whenever the store's modified flag changes. That code is probably in the controller or document handler, and it still needs a look. One case to watch is the auto-open of a vanished file, which falls back to an untitled document; it must still carry the placeholder. Another is a cancelled quit or a failed open, where the document stays modified and the title must stay "(Untitled)[*]".

For tests, the document tests pin the exact title strings with the placeholder. In the navigation test, the header-click sort is the natural place to check the behaviour. It should confirm that isWindowModified is false before the click, becomes true after the click (using QTRY, since the update may be queued), and that the title ends with "[*]".